On a desktop where Qt scales its windows (a device pixel ratio above one), the recording countdown is placed from the window server's pixel rectangles, and our desktop tests of it expect an exact match in server pixels. A chosen window that does not start and end on whole scaled units cannot be matched exactly, and nothing checks that the countdown number actually appears inside the chosen area. The tests should confirm that the countdown covers the chosen display or window and shows its number centred within it, and a failure should report where each rectangle actually was.

Today `countdownRect()` taps Start, waits for the countdown window, and returns the rectangle the X server has for it. The two callers compare that rectangle with the chosen display's frame or the chosen window's bounds using `EXPECT_EQ`. This only holds when Qt's logical pixels and the server's pixels coincide. The conversion from server pixels into Qt's frame now goes screen by screen, scaling from each screen's top-left corner and rounding outwards so every pixel is covered. At a scale of 1.5 or 2, an odd-sized or odd-placed window lands between whole logical units. The countdown then covers it and overhangs a little, so an exact comparison is the wrong expectation.

A window can only begin and end on whole scaled units, so the overhang on any edge is under one scaled unit: in server pixels, at most the device pixel ratio minus one. I take that slack from the primary screen's ratio. It makes each of the four edges one-sided: the countdown's left and top edges sit at or before the window's, and its right and bottom edges at or after, each by no more than the slack. At a ratio of one the slack is zero and the check becomes exact again. I keep the display test on exact equality, because a whole screen's frame maps onto whole units on its own screen. I am assuming the test desktop places the chart on the primary screen, or on one with the same ratio. With mixed ratios the primary screen's value may not be the right bound, and that is worth keeping in mind.

Covering the right rectangle is half the point. The number also has to be visible inside the chosen area, not drawn off-centre because of a scaling error in the layout. So `countdownRect` now takes the chosen rectangle and, once the server reports the countdown's rectangle, checks where the number is. I find the item by its object name `countdownNumber` through the `findItem` helper, so the QML has to carry that name, and that still needs a look. I map the item's centre to global logical coordinates. Then I convert it to server pixels the same way the placement does: keep the countdown screen's top-left corner and scale the offset from it by the window's device pixel ratio. The converted centre must lie strictly inside the chosen rectangle and within 2 pixels of its horizontal centre. I leave out a vertical centring check, since "centred across" is what I mean to pin down.

A missing item is a hard failure via `ASSERT_TRUE`. Because that sits inside a static void helper, it only returns from the helper. The test continues to the rectangle checks, which is acceptable, since the failure is still recorded.

When a rectangle check fails, a bare mismatch is hard to read. A small `describe` helper formats a rectangle as "x,y widthxheight" from integer-truncated fields. The window test appends the countdown's and the target's rectangles to its message, the display test only the countdown's, and the number check reports the centre it found. That needs `<string>` and the `FindItem.h` include.

The tests then pin down three things. A display is covered exactly, panels included. A window is covered with less than one scaled unit of overhang on every edge. The countdown number is shown inside the chosen area and centred across it. Together these hold whether or not the run uses scaling.